Percent-decoding and the splitting of a URL query into its pairs live privately inside the cache-busting URL code, so nothing else can use them and any other place that needs query parsing would have to copy that logic. Both should become shared utilities, and the cache-busting URL code must behave exactly as it does today.

Right now `cacheBustedURL` walks `parts.query` by hand. It finds each '&', skips empty pieces and pieces with a ';', and hands the rest to a file-local `percentDecode` that relies on `hexValue`. I want the pair splitting to be a general helper that returns the non-empty pieces in order as views into the input. The ';' check is a rule of that caller only, so it stays in `cacheBustedURL`. I move `percentDecode` unchanged into the utility file, keep its hex helper in an anonymous namespace as `hexDigit`, and declare both functions in the header. The header then needs `<vector>`.

The old loop guarded against an empty query with `!parts.query.empty()`. The new splitter handles that case on its own: with an empty input the first `find` gives npos, `end` equals `pos`, nothing is pushed, and `pos` steps past the size. The returned views point into the caller's string, which is fine here because `parts` outlives the loop. Tests should cover an empty query, leading, trailing and doubled '&', a plain single pair, and a truncated or non-hex '%' escape, which must yield nothing. They should also check '+' both with and without `plusIsSpace`.